The same microsecond monotonic clock helper is copied verbatim into several files: the serial link layer, the slave receive loop and the master poll engine. Each is a file-local function built on steady_clock. The copies can drift apart, and none of them is usable from other modules without yet another copy. I want a single shared microsecond clock next to the existing platform tick and sleep functions, with every timing site in these files reading from it. Frame-gap timing, RTU silence detection, poll scheduling and transaction timing must stay exactly as they are now.

Today this serial file defines its own anonymous NowUs() that returns steady_clock's time since epoch cast to microseconds as a uint64_t. SerialWrite, SerialRead, SerialReadFrame and WaitFrameGap use it to keep g_lineQuietFromUs current and to measure read time-outs and the inter-frame gap. The slave loop has an identical copy that feeds rtuLastByteUs and SerialWaitUs. The poll engine has a third copy for tickReferenceUs and for timing transactions. All three bodies match character for character. It is duplication, not a behavioural bug, but it invites one: if someone switches a single copy to another clock, values that ought to be comparable stop agreeing.

The platform ticks module already provides TickCount and SleepMs, so a platform::NowUs() belongs there. I add it to ticks.cpp with the same steady_clock body and include <chrono>, and declare it in platform/ticks.h. I keep steady_clock rather than reusing the clock_gettime path that TickCount uses. That keeps the values bit-for-bit what every caller sees now, and it avoids mixing two clock sources into a refactor that should change nothing. I also keep it separate from TickCount instead of deriving microseconds from it, because TickCount truncates to 32-bit milliseconds and wraps, which is too coarse for RTU character gaps.

Then I delete the three local copies and point each call site at platform::NowUs(). In this file that covers the busy-until note in SerialWrite, the note on a successful read, startUs, lastByteUs and now in SerialReadFrame, and the now in WaitFrameGap. This file still needs <chrono> and <thread> for sleep_for in WaitFrameGap, so those includes stay. The slave loop no longer uses chrono directly, so its include can go. It still needs <thread>. The poll engine's remaining chrono use needs checking before I touch its includes. Each of these files must include platform/ticks.h, and the slave loop already does. Unqualified names inside the platform namespace could collide, so I qualify every call.

There are no new edge cases as long as the body stays the same. Subtractions like now - tickReferenceUs and platform::NowUs() - rtuLastByteUs rely on a monotonic clock so they never underflow. steady_clock gives that guarantee, and it matters more now that every module shares the one source. The engine and the datagram server also receive unrelated edits, such as the TcpConnect wrapper folding into NetConnect and the new UDP counters. I keep those out of my reasoning about the clock.

A test should check that platform::NowUs() never decreases across repeated calls, and that it advances by at least the requested interval around a SleepMs of a few milliseconds. The existing frame-gap and RTU silence tests should still pass unchanged, which shows the timing behaviour did not change.